The replay card's "played …" note and the daily menu's dates each keep their own list of the twelve short month names. One list sits in the "card note" context and the other in "menu note", so translators get the same words twice and the two screens can come to disagree. We want one short month name per language, used everywhere a date is shown.

Today PlayedOn builds a static kMonths array of NoTr("card note", …) entries and translates kMonths[month - 1] with Tr("card note", …). DailyDate keeps a constexpr kMonths in "menu note" and reaches it through MonthWord(). The same twelve words sit in two catalogue contexts. I want one helper, MonthShortName(int month), declared beside Fill and WithDecimalMark in the translate header and defined next to the speech code. It holds the single array and returns the translated short name. The helper keeps the "card note" context, so the "menu note" month entries go away. I'm not making PlayedOn call a DailyDate method, because that would tie card code to menu code. The translation header is already shared by both.

The helper indexes without checking bounds, so every caller must pass 1 to 12. PlayedOn already returns "" unless month is in that range. DailyDate presumably holds a valid month_, but I'll check. Now that PlayedOn doesn't need <array>, that include moves to the helper's file. MonthWord's declaration in the DailyDate header has to go as well. A test should check that month 1 gives "Jan" and month 12 gives "Dec". It should also check that the card note and Long()/Short() print the same month name in the spoken language.